Every screen test has to call open() on its fixture before it can click or hover, even though a freshly built fixture is never useful unopened. The boilerplate is easy to forget and clutters the tests. A new fixture should already be showing its window.

Right now PlaceTest, Shop and Work fixtures are constructed and then each test calls open() as its first step before clicking or hovering a button. Nothing in these tests ever uses a fixture in its unopened state, so the call is pure ceremony. If someone leaves it out, clicks run against a window that was never loaded. My plan is probably to have the fixtures open themselves on construction, then strip the now-redundant open() calls from the internet-site, software and work tests. A second call would otherwise load the form twice and could double entries in windows.log or the message capture.

I need to check whether any test relies on building a fixture without opening it, for example to set state or install a messages.whileOpen hook before the load. In LeavingBringsTheProviderBack the hook is only set before the click, so that order still holds. It would also help to check what open() itself logs. The log assertions here read windows.log.front() after cmdGoOut and expect the "replace … frmInternet" entry first. Opening during construction must therefore leave the log as it stood after the old explicit call. The existing assertions on the first log entry and the empty messages.shown for frmInterComp are the tests that pin this down.